Two problems on the Army screen. First, if a row of the unit table is selected and then left for another row, its caption, value and buffer labels do not get the screen's normal colours back. Values should show in the value colour again and captions in the text colour. Second, closing the Army screen from the window manager's close button skips the rules the Quit button enforces. The screen is meant to stay open until the buffer is empty. The window-manager close should behave exactly like Quit, refusal included, so players cannot leave with units still in the buffer.

Right now showTableSelection builds a small style sheet for each row. The selected row gets a background and text colour. The hover row gets only a background. Every other row gets an empty string. That string is set on the caption, value and buffer labels, and auto-fill is switched on only when the string is non-empty. The trouble is that once a label has carried a style sheet, clearing it does not bring back the colours the screen gave it. So a row that was selected and then left drops out of the screen's look. Value labels lose their value colour, and captions no longer match the screen's text colour.

I would rather drop style sheets here and work through palettes. Each time I reset the label's palette to default. For the value and buffer labels I reapply ScreenLook::markValueLabel, so they get their value colour again. On top of that I set Window and, for the selected row, WindowText. Auto-fill is on only for the selected or hovered row. Once nothing uses the rgb helper, it can go. I am assuming a default QPalette plus markValueLabel is all the screen's look needs on these labels. That probably holds, since the screen seems to colour them through its palette, but the test should confirm it.

For closing, I will override closeEvent. If the screen is visible, call quit(). If it is still visible afterwards, quit refused (for example because the buffer is not empty), so ignore the event. Otherwise pass the event on to QDialog. The second visibility check is the real signal, because it catches any way quit() can decline. The guard at the top stops a close on a hidden dialog from running quit again. The same pattern probably belongs on the Notes window and the Tactics screen, which have their own quit logic.

The test should select Soldiers and check that the caption's WindowText is the background colour. Then it moves to Archers and checks that Soldiers' caption is back to text colour, its value back to valueText, and auto-fill off. It should also move a unit into the buffer, send a close event to the window handle, and expect the "You must empty the buffer first" message with the screen still visible. After moving the unit back, a second close should hide the screen.